The UI test fixture checks that grid cell text fits its column, but it ignores header titles. It also cannot check that a grid shows every cell without scrolling, or that list entries fit their width. The race-window tests assert what a person actually sees, so they need all of these checks.

In the fixture header, requireCellsFit promises only that each cell text of a QTableWidget fits its column, so nothing would be elided. A column title that is cut off in a visible header goes unnoticed. A grid whose rows or columns run past the viewport also passes, even though the person has to scroll to see them. And there is no check of any kind for QListWidget entries, which the race-day list relies on. I'll widen the documented promise of requireCellsFit so it covers each column header title while the header is shown. I'll also declare requireAllCellsSeen for the viewport and requireItemsFit for lists, next to the existing requireTextFits, so that tests can wrap them in TOLVEN_REQUIRE.

The implementation file has to follow. The header check should apply only when the header is visible. The width test should probably use the same margin and grid-line allowance as the cell check. The new checks should first require the widget to be showing, the same way requireCellsFit does. While I'm here I'll also tidy the alignment of the backslashes in the macro; the macro's behaviour does not change.